The preview fuzzer feeds hostile bytes through message decoding, picture writing and the markup sanitizer, but it only aborts when a forbidden tag appears in the output. Two things go unchecked. The first is attachment saving: a crafted attachment name could put a file outside the folder it is meant for. The second is the sanitizer's output as a whole: elements, attributes, addresses and styles outside the allowlists are never looked at. The fuzzer should save attachments from each input and insist every file stays inside its folder. It should also re-read the sanitized markup and fail loudly, naming the offending item, whenever anything falls outside the allowlists.

Right now the fuzz entry point builds a temporary folder and runs BuildMailViewFromBytes with tight picture limits. It then runs SanitizeMailHtml directly on the raw bytes, with a resolver that maps cids to file:///p/ plus up to eight characters, and aborts only if HasForbiddenTag finds something. A scan for forbidden tags is a narrow check. An allowed tag carrying an event attribute, a javascript address or a style with a url would pass it. Attachments are never written at all, even though the name cleaning and path joining in WriteAttachment take input straight from the message.

For attachments, I'll parse the bytes with MimeMail::FromBytes, using windows-1252 as the fallback charset. I'll make an attachments subfolder under the temporary directory and write at most four attachments so a single input can't spend the run on disk writes. After each write, if the returned path is non-empty, I compare the absolutePath of its QFileInfo with the folder and abort on any mismatch. An empty path means the write was refused, which is acceptable. The folder is removed recursively afterwards so files don't pile up between runs. The folder string comes from QTemporaryDir's path, which is probably already absolute and clean, so the comparison should be fair. That is worth confirming.

For the markup, I'd rather not add more tag checks inline. I want a separate checker, FindUnsafeMarkup in a sanitized_html_check header, that parses the output again and walks every element, attribute, address and style against the allowlists. It returns a description of the first problem, or an empty string if there is none. It takes the file:///p/ prefix so the picture addresses this resolver produces are accepted and other file addresses are not. The fuzzer prints the problem to stderr before aborting, so a crash report names the cause. I'm keeping the existing HasForbiddenTag check as a cheap first test.